Setting a GUI control as the input control only records the pointer. The device window's messages never reach that control, so it can't see keystrokes or other window messages before the device handles them. Text-entry controls need to see them first.

Right now SetInputControl is an inline setter that writes m_pInputControl and does nothing else. Each control already has OnWndProc, but nothing connects the device window's message stream to whichever control is the input control. I'll move the setter out of line. It will register a message filter with the engine (TQ2DSetMessageFilter from the message hook header) before storing the pointer. The filter is a file-local function that looks up GetInputControl() on every message rather than capturing the control. That way, switching input controls needs no re-registration, and clearing the control to null makes the filter return 0.

Registering again on each call is probably harmless if the hook just replaces the stored callback, but I still need to check that. The header comment should describe the new behaviour.

A test should cover three cases. After SetInputControl(c), a device-window message reaches c's OnWndProc before the device sees it. After switching controls, only the new one receives messages. With a null input control, messages pass through and the filter returns 0.